The internal types of the ftd2xx emulation layer are named inconsistently. Some internal structs use SHOUTING_CASE, like the Windows SDK types: DEVICE_INFO, LISTED_DEVICE, CALL_RECORD, SIMULATED_REPLY. Meanwhile classes such as DeviceBackend, SimulatedDevice and FtdiBackend use PascalCase. This makes it hard to tell our own types from the FT_* API types we must keep, such as FT_DEVICE_LIST_INFO_NODE and FT_HANDLE.

The internal types should follow the project's PascalCase convention. The public FT_* API and its behaviour must stay exactly as they are.

In this file, the driver keeps a snapshot of listed devices as a vector of LISTED_DEVICE. Each entry pairs a DEVICE_INFO with the FT_HANDLE that has the device open, if any. FT_CreateDeviceInfoList builds that vector from every backend's listDevices() and marks opened devices with FT_FLAGS_OPENED. FT_GetDeviceInfoList copies at most the caller's count out of the snapshot. FT_OpenEx walks the listings and uses matches() to pick a device.

The problem is only in the names. DEVICE_INFO and LISTED_DEVICE are plain C++ structs inside namespace ftd2xx, one of them in an anonymous namespace. Styling them like FT_DEVICE_LIST_INFO_NODE suggests they are part of the C ABI, and they are not. Mixing both styles in one function, such as FT_GetDeviceInfoList, makes the boundary between our model and the exported API harder to read.

I will rename them to DeviceInfo and ListedDevice. A using-alias for the old names would keep both spellings alive, so I prefer a full rename. These names never cross the exported boundary, so renaming them does not change any caller of the FT_* functions.

The rename has to be applied everywhere at once, or the build breaks:
- the struct definition in the device-info header;
- the DeviceBackend pure virtuals listDevices and open, and their overrides in FtdiBackend and SimulatedBackend;
- describe() in the libusb code;
- SimulatedDevice's info(), m_info and makeInfo;
- the comment on Port::deviceKey;
- in this file, the ListedDevice struct itself, takeSnapshot, snapshot, m_snapshot, matches, the loops in FT_CreateDeviceInfoList and FT_OpenEx, and the snapshot and info locals in FT_GetDeviceInfoList.

The simulated device's other SHOUTING_CASE types, CALL_RECORD and SIMULATED_REPLY, become CallRecord and SimulatedReply in the same pass for consistency. Tests that read calls() or build replies will probably need the same edits, and I still need to grep for any leftover uses, including in comments.

Behaviour must not move. The locking in takeSnapshot and snapshot, the min of *numDevs against the snapshot size, the nullptr checks and the open-by-location exception all stay as they are. Because of that, the existing tests are the real check: the project compiling cleanly, with listing, open-by-serial, description and location, and call-log tests passing unchanged apart from the renamed types.